The converter has no single rule for which datum applies to track points, and to waypoints with key 0, when no wizard asks. A code the user passes should win, and otherwise the database's GPS datum should be used if it is built in. When neither works, the user needs a clear message, in their language, asking for --datum.

SourceDatums can already resolve keys and the database's GPS datum through GpsDatum. That call can throw DatumError or SourceValueError, for example when the System table is missing, and its result need not be one of the built-in datums. Nothing yet joins that with a user-given code into a single choice. I will add a small function in this header that returns a DatumChoice, holding either a datum or a message. It does not throw and does not exit, because the caller alone knows whether the datum is really needed. Tracks need it. Without tracks, only waypoints of key 0 fail, and each of those reports its own error.

A code is matched case-insensitively. An unknown code gives CliUnknownDatum and no fallback to the database, since the user asked for that code explicitly. When there is no code, a caught error's text is put before CliDatumNeeded, so the cause stays visible. Both texts need new TextIds and English and Dutch rows.

Tests should cover four things. A code in lowercase resolves, and a code beats the database. The exact unknown-code message is checked. The built-in GPS datum is chosen when there is no code. Finally, with a non-built-in GPS datum, with no GPS datum, and with no System table, the result is null, the message contains the request for --datum, and for the missing table it also names the System table. In each of these cases a code must still work.